Several error messages from the teacher tool quote text taken straight from the files it reads. When a class-list cell is not a valid student code, the message repeats the cell as it is. When a data file cannot be opened, the open error's detail is appended as it is. Hostile or corrupt files can therefore put arbitrary bytes into the terminal output. These quoted fragments should be passed through the project's existing `ShownText` helper, as other messages already are. The sources involved should also be brought into the project's usual clang-format layout so later changes stay readable.

The command module includes "statfile/shown_text.h" but calls nothing from it. The places that actually quote file contents are elsewhere. In `ReadMeasurements`, a failed `DataFile::Open` builds its message from the status text plus the raw `detail` string. In `ReadClassList`, a bad code is reported as "nem hallgatói kód: " followed by the raw cell, both in the header-less search loop and in the per-row check. Both the cell and the detail come from a file someone handed in, so they can carry control bytes or broken encodings straight into the output.

I wrap exactly those fragments in `statfile::ShownText`. That keeps the message wording, the prefixes and the "(hat betű vagy számjegy kell)" suffix as they are. Only the echoed piece changes. The alternative would be to sanitise the whole message string wherever it is finally printed, but that would also mangle the path and the Hungarian text, which are ours and fine. Wrapping at the point where untrusted text enters is narrower and puts the responsibility next to the data. Each file that now calls `ShownText` gets the include, and this module drops its include because nothing here uses it. Keeping dead includes makes it harder to see which parts really depend on the display helper.

The rest of the edit in this module is purely layout. Long conditions, `throw UsageError(...)` lines and function signatures get wrapped, and one-line `if`/`else` bodies move onto their own lines. The `HtmlEscaped` switch goes to one statement per line, and a stray blank line before `RoundedTo` goes away. None of this should change behaviour. I still need to check two spots where reflowing could alter meaning. In `HtmlEscaped`, the `default` label has no `break`, both before and after, and it is the last label, so nothing falls through. In `PageStyle`, the formatter splits string literals in the middle. Because adjacent literals concatenate, "padding:3px " followed by "8px" still yields the same CSS, and the same holds for "margin:0.5em 0 " with "1em}" and for "-webkit-print-color-adjust:" with "exact;". I will check that every split keeps its space on the correct side.

The test file gets the same reformatting. The table of class-list cases is expanded one field per line, and the two pieces of the `bom_crlf` literal go onto separate lines, which still concatenates to the same bytes. The `MeasureDesign` point grid is realigned with the same values. These edits should not change what the tests assert.

A few edge cases matter for behaviour. A bad-code cell that is plain ASCII should read exactly as before, so existing expectations such as ":2: nem hallgatói kód: ABC12" should keep passing, assuming `ShownText` leaves printable text alone. I should confirm that against its implementation. An empty cell in the per-row path still produces an empty quoted part. An empty open `detail` still adds nothing, because the emptiness check runs before the wrap.

For tests, I want a class list whose code column holds a control character or an invalid UTF-8 sequence. The message should still name the file and the line number, and it should show the cell in the sanitised form instead of the raw bytes. I also want a data file that fails to open in a way that yields a detail string, so the reported cause comes out displayable. The existing hostile-input test, which checks files one by one, should keep passing unchanged.